A DOS program running under the emulator can reach host files outside the directory mapped as its drive. It only needs a name whose last part is a symbolic link pointing elsewhere, or a dangling link, which would make a create write a new file outside. Calls that take a name, such as open, create, delete, attributes and find first, should report path not found whenever the name finally leads out of the drive. Links that stay inside should keep working. Separately, reading from a handle should return everything the host can supply, not stop at the first partial read.

In `resolve`, the intermediate parts are walked and `within(drive, path)` checks the directory reached. `within` compares `weakly_canonical` forms, so a linked directory such as DIR.LNK or UP is probably already caught at that point. The last part gets no check at all: `findEntry` finds it, or `path / parts.back()` names it for a create, and that path goes straight back to the caller. A FILE.LNK pointing at ../outside.txt, or an absolute link, therefore opens, deletes or stats a file outside the drive.

I want to check where that last entry really points. Using `weakly_canonical` on the entry looks tempting because `within` already uses it. It does not work for a dangling link, though: the link's target does not exist, so that trailing part is not followed, and the link looks like a harmless name inside the drive. A create through DANGLE.LNK would then make ../nowhere.txt. Refusing every link is too blunt, because IN.LNK pointing to INSIDE.TXT should still resolve. So I follow the chain myself with a small helper. It uses `symlink_status` and `read_symlink`, resolves a relative target against the link's parent, and stops after 40 hops. If the chain loops, or a read fails, the helper returns nothing and the name counts as path not found. Otherwise the final target must pass `within`.

The resolved path I return is still the entry itself, not the target, so the host follows the link as it normally would. The exists flag becomes `fs::exists(entry, ec)`, which follows links. A link to a missing file inside the drive therefore reads as not existing, which fits a create. This reuses an `ec` that is probably declared earlier in `resolve`; that needs a look. The doc comment on `resolve` should say that a name leaving the drive through .. or a link is unknown to DOS.

In `readFile`, a single `::read` can return fewer bytes than CX without being at end of file, for example when a signal interrupts it. DOS programs take a short count to mean end of file. I'll loop until CX bytes arrive or `read` returns 0, retry on EINTR, and fail with accessDenied on any other error. That needs `<cerrno>`.

The test should build a drive containing FILE.LNK, ABS.LNK, DIR.LNK, UP and DANGLE.LNK, all leading outside. For each of them, functions 3Ch, 3Dh, 41h, 43h, 4Eh and 5Bh must set carry with pathNotFound. The outside files must keep their contents, nowhere.txt must not appear, and IN.LNK must still work for attributes and open.